NMEA sentences and UBX frames coming from the receiver are not decoded. The main window shows them raw, and only Oncore messages update the receiver state. The window should decode NMEA and UBX traffic the way it already decodes Oncore binary messages. The results should feed the shared receiver state, and the decoded text should appear in the raw-data view. Without this, users with NMEA or u-blox receivers see nothing meaningful.

Right now MainWindow::DecodeNmeaSentence and DecodeUbxMessage call Decoders() only to make sure the lazily built decoder bundle exists. They then hand off to two placeholder functions in the anonymous namespace. DecodeNmeaPending always returns false, and DecodeUbxPending returns an empty QString, so every sentence and frame is treated as undecoded. The ReceiverDecoders struct holds only the MainWindowDecoderHost and an OncoreDecoder built from window.state and the host.

I'll add the NMEA and UBX decoders as members of ReceiverDecoders, built from the same window.state and host. That way all three share one state and one callback surface, and they are all created together on first use. The two entry points then just forward to Decoders().nmea.Decode and Decoders().ubx.Decode. The placeholder functions and their comment go away. I'm not wiring the decoders anywhere else: the struct already gives each decoder the state and host it needs, and keeping them there keeps construction lazy. Member order matters, because host must be declared before the decoders, since they take a reference to it. I should also check the decoders' return types: a bool for NMEA and a QString for UBX, matching the existing signatures. The raw-data replay test probably needs its expectations adjusted once these messages decode. A test should confirm that the replayed NMEA and UBX lines match the reference output chunk by chunk, and that the last 40 entries survive the line-count cap intact.